Today `velnor-pack create` and `velnor-pack extract` silently replace whatever file sits at the output path. A mistyped path can wipe out a package or an image with no warning. Both commands should refuse to write over an existing file unless the user passes `--force`, and `--force` should be accepted anywhere among the options. Pointing the output at a file the command is reading should still fail, even with `--force`. The error for that case should describe the clash in terms of the file being read, not only the package itself.

Right now `create` and `extract` write their output wherever they are told, whether or not a file is already there. The tests lean on that. `RoundTripsImagesOfEverySize` loops over sizes and rewrites the same `fw.bpk2`, `k.out` and `r.out` on every pass. The shared `make_package` helper calls `create` on whatever path a test hands it. Once I make existing outputs an error unless `--force` is given, the second pass of that loop would fail. So these call sites have to opt in. `MemoryDoesNotGrowWithTheImage` probably starts from a clean directory, but I'll pass `--force` there too so it measures memory rather than depending on leftover files.

In one test I put `--force` after `pkg` and in another before it, so the option parser has to accept the flag in any position among the arguments. I'm gating the overwrite on an explicit flag instead of adding an interactive prompt. These commands run from scripts and tests with no terminal, so a prompt would hang or need its own way around it.

The tricky case is an output that names one of the command's own inputs. `FailuresLeaveNoFileBehind` runs `extract pkg kernel pkg` without `--force`. That target exists, so the plain "already exists" refusal could fire first and hide the real problem. The same-file check has to run before the existence check, and it must still refuse with `--force`, because truncating the file being read would destroy it. I'm rewording that message so it speaks of a file "which this reads". That lets it cover `create` as well, for example an output equal to the kernel image, and not only the package in `extract`. The case still expects nothing left behind.

Tests should pin down that a refused overwrite leaves the existing file's bytes untouched, that `--force` replaces it, and that the same-file refusal wins over both.